The embedded HTTP server always asks a streamed response body for 64 KiB at a time, and that size is fixed in the code. For a server that mostly forwards large bodies, the small pieces mean more system calls per byte. The block size a streamed body is read in should be configurable per server, and the current 64 KiB should stay the default.

Today make_mhd_response builds callback-driven responses with MHD_create_response_from_callback and always passes 64 * 1024 as the block size. That number sets how much read_body is asked for at a time, and it is also what libmicrohttpd buffers for each response. Nothing reaches it from ServerOptions, so a caller like the web server, which forwards upstream bodies, has no way to ask for bigger pieces. The value needs to come in from the options. I'll add a size_t field to ServerOptions that defaults to 64 * 1024, so existing servers behave the same. The web server will set it higher, to 256 KiB, next to curl's receive buffer, which I'm raising to the same size on the fetch side.

The least invasive way is to pass the size through as a parameter and not let make_mhd_response reach into server state. make_mhd_response will take a block_size argument. queue will take one as well, defaulting to 64 * 1024, so other callers of queue (probably error or fallback responses) keep working unchanged. The handler path in Callbacks will pass server.m_options.body_block_size. Only the callback branch uses the size; buffer-backed responses are unaffected. A zero value would probably be a misconfiguration, and whether libmicrohttpd accepts it still needs a look. A test should check that a streamed body is asked for in pieces no larger than the configured size, that the default stays 64 KiB, and that large bodies still arrive intact.